An unterminated "<!--" currently makes the attribute remover treat everything after it as comment, so later tags keep their id attributes. Only a comment that actually has a closing "-->" should be skipped. A "<!--" with no end should count as plain text, so tags after it still get their attributes stripped.

The RemoveAttribute tests already cover a closed comment: in "<!-- <P id=1> --><P id=2>" only the tag after "-->" loses its id. The failing case is a comment opener that never closes. From the symptom, the scanner probably looks for "-->" and, when it finds none, jumps to the end of the input. That hides every later tag. I want "<!--" with no matching "-->" to be treated as text. Scanning then resumes right after it, and both <P id=1> and <P id=2> lose their ids.

The fix belongs in the comment-skipping path. When the search for "-->" fails, it should fall through and carry on as normal scanning. It should not swallow the rest of the input. Raw-text elements such as SCRIPT may have a similar end-of-input shortcut, which still needs a look, but I will leave that behaviour alone here. A table entry with the input "<!-- <P id=1><P id=2>" should expect "<!-- <P ><P >". That pins down that an unterminated opener hides nothing, while the existing closed-comment entry keeps guarding the normal case.